The FTP test server helper cannot restrict the test user's permissions or report which commands a client sent. Tests therefore cannot check that a stopped transfer deletes its partial file, or that an unusable server fails registration. Both options are needed so these behaviours can be pinned down.

Today the FTPServerPeer test helper starts the pyftpdlib-based server with a root, an optional login, optional TLS files and an optional read limit. Every user gets whatever rights the script grants by default, and nothing records what the client sends. The uploader now creates the bucket's folder at registration and deletes the part a stopped transfer stored. To test that, I need two things: a server whose user lacks some rights, and a way to count DELE commands. Inspecting the served folder tells me what is left, but not whether a deletion was sent.

I'll add a permissions string, passed as --perm only when it is non-empty, and a recordCommands flag that passes --commands with a file path. The file lives in a QTemporaryDir the peer owns, so its lifetime matches the server's. The script probably needs to learn both arguments. commands() reads the file as UTF-8 lines and skips empty ones. A missing file, which is what you get without recording, yields an empty list. Tests can then filter for DELE commands, case-insensitively.